The trace log today lands in a "log" folder relative to whatever the current working directory is. If that folder cannot be created, the program silently runs without a log. Operators and support then cannot tell whether a log exists or where to find it. The log should be written to a predictable place tied to the program, and a failure to create it should be reported. The About box should show the exact path of the current trace log so an operator can find it when reporting a problem.

Right now CreateTraceLog calls QDir().mkpath("log") and attaches "log/Log_<stamp>.txt". The path is relative, so the file's location depends on the working directory at launch. If mkpath fails the function returns without a word, and the return value of TraceLog::Attach is ignored. I want the folder derived from the program folder through a platform helper. I want a failed mkpath or Attach to print a line to stderr. For installed copies, I also want old logs pruned to a kept count so the folder doesn't grow forever. ShowAbout should pass TraceLog::Path() into FAbout, which needs a new constructor argument and a label to show it.

The About test should pin the start of the visible text. It must start with "Trace log: " followed by the config root's log folder and "/Log_". Stripping the 11-character prefix must name a file that really exists on disk. This catches both a wrong folder and a label that claims a log which was never created. I'm assuming the test fixture's config root is what the folder helper resolves to. That still needs a check against how the test sets up the program folder.